Writing a file goes through a temporary name made from the program's process id. If a link already sits at that name, it is followed and the file it points to is overwritten. Output, the exported mesh included, must never touch such a link or its target.

Today `write_vertex_colours` hands `write_whole_file` a callback. The callback opens the temporary name beside `path` with an `std::ofstream`, writes the exporter's blob and checks the stream. Elsewhere, `partial_path` builds that name from the pid, so anyone can predict it, and opening it follows whatever is already there. The callback shape is the root problem, because every writer opens the temporary file itself. I am changing `write_whole_file` to take the finished bytes and create the file itself with an unpredictable name via mkstemp before renaming it into place. The images have to be encoded in memory for this too.

Here the blob already holds the whole file, so I pass `std::string(blob->data, blob->size)` and drop `<fstream>`. The earlier check still covers a missing blob and an export that produces more than one file. A short write now has to be reported by `write_whole_file` rather than by the lambda. A test should plant a link at the old pid-based name and check that the output still appears and the link's target is unchanged. The mesh path deserves the same check, probably.